The engine's shared constants module carries GUI-only material: the row-action choices with their Japanese labels and lookup helpers, the file-list and grep column headers, the tab replacement string, and font, indent and favorites sizes. Keeping these in the engine ties non-UI code to presentation details. Move the presentation pieces into the GUI layer so the engine holds only engine settings, while the UI keeps working unchanged.

Right now the engine constants header declares RowActionChoice, ROW_ACTION_CHOICES, the ROW_ACTION_LABEL_TO_KEY and ROW_ACTION_KEY_TO_LABEL lookups, FL_COL_HEADERS, GR_COL_HEADERS, TAB_REPLACE, SMALL_FONT_SIZE, TOGGLE_INDENT and FAVORITES_MAX. The source file defines the choice table, the two linear-search lookups that return an empty QString on no match, and the two header lists. None of these concern the database, scanning or preferences logic. They describe widgets and table columns. I am moving them to a gui_constants header and source under gui/ rather than just splitting the engine header, so the dependency runs GUI to engine and never the other way round.

The engine file keeps the paths, BATCH_SIZE, the skip-folder defaults and the DEFAULT_PREFS, DEFAULT_APP_SETTINGS and DEFAULT_PREFERENCE_JSON accessors. Every GUI source that used the moved names needs an include of gui/gui_constants.h next to engine/constants.h. I still need to check whether any engine file used these names, and that the build files compile the new source. A test should confirm that the label/key round trip, including the empty result for unknown input, and the column header order stay exactly as before.